The terminal user object that every command talks through mixes two jobs. It handles the person at the terminal: messages, progress and confirmations. It also carries per-command state: the --dry-run and --expect-serial settings, the preset write mode and file name, and the plans and outcomes that operations give back. Commands and helpers reach into it and flip these fields. PlanOnly even saves and restores DryRun and PrintPlans around a call. The aim is to keep the terminal object about the person only, and to put what one command was given and what it recorded somewhere clearer. Command behaviour must stay the same.

At present TTerminalUser owns public fields: ExpectedSerial, DryRun, PrintPlans, PresetWriteMode, PresetFileName, Plans and Outcomes. ChangeEnded pushes into Outcomes. TCliSession's constructor copies options.expectSerial and options.dryRun into the terminal after building it from options.yes. Provision in this file reads Plans and Outcomes before and after each file's write to find the plan and the read-back outcome. It checks DryRun to decide whether to stop at the plan, and it sets ExpectedSerial so a swapped handset is refused. PlanOnly temporarily forces DryRun and hides plans, then restores them in a destructor struct. That struct is a sign the state belongs to a command, not to the terminal.

I'm moving that state into a command-level user, TCommandUser. It holds the given settings in a Given part (expectedSerial, dryRun, printPlans) and the operations' results behind Record() (plans, outcomes). The session builds it from the whole TGlobalOptions, so the constructor no longer patches fields afterwards. TTerminalUser stays the plain terminal. AskWriteMode there returns Cancel, and its comment says the mode comes from --add or --replace. HandsetIdentified and ConfirmPlan are only about showing things and asking the person. I drop PlanOnly instead of porting its save-and-restore. Wrapping the same mutable flags in a new type would keep the awkwardness. Any caller of PlanOnly still needs a look to see how it should get a plan now.

In Provision the change is mechanical. The before/after size comparisons on plans and outcomes keep their meaning, as long as the record stays append-only across a command. I must make sure Given.expectedSerial can still be set mid-command, as it is here, and that OpenPort reads it from the same place. Edge cases: a write that produces no plan, which leaves "changed" false under dry run, and one with no outcome, which leaves "after" null and so unverified. Tests should pin down that provision under --dry-run reports plans and writes nothing, and that a swapped handset is refused.